The test helpers can say how much energy sits near a frequency we already expect, but they cannot say where the dominant pitch actually is. Preset checks, such as whether a pitch or speed effect really shifts the sound, need to find the loudest frequency inside a given range.

Right now energyNear answers a yes/no-style question. Given a frequency, it returns the share of the 40 Hz to 12 kHz energy that lies within ±4 % of it. That works only when the test already knows the target. For presets like Tape Stop Loop or Octave Jumper, where the rate drifts or jumps, I want to measure the pitch directly. So I am adding a helper that reuses powerSpectrum and scans candidate frequencies from lowest to highest in 1 % geometric steps. For each candidate it sums the bins in a ±4 % band and returns the candidate with the most energy.

I am using the same ±4 % band as energyNear so the two helpers agree. I prefer a band sum to the single peak bin because it copes with coarse bins and spread-out partials. The scan loop has edge cases to handle. Bin indices must stop at power.size(). If there is no energy at all, the result is 0. Because the comparison is a strict greater-than, ties keep the lower frequency. The declaration and its comment go in the header. A test should check that a pure sine in the scanned range comes back within about 1 %.